Opening the flight library reconciles the index against the archive files every time. It should stay quick and light even for libraries with many thousands of flights. Index rows whose stored path does not point inside the library's flights folder should never lead reconcile to look at, or act on, files elsewhere. Such rows should simply be left alone. Separately, importing a file that is already archived currently produces a generic "path: message" error. Instead, it should say plainly that the file is already in the library, and give the flight number it is stored as.

Right now `reconcile` reads every row of `flights` into an `unordered_map` keyed by archive path. It also puts the file list from `archiveFiles` into an `unordered_set`. It then probes each against the other. For each row whose file is missing and which exists under the deleted folder, it runs a DELETE inside the loop. Files with no row are read back in. This hashes every path twice and holds two hash tables on every open. Both inputs can already be sorted: `archiveFiles` sorts its result, and the index has a UNIQUE index on `archive_path`, so `ORDER BY archive_path` should be cheap. That makes a single side-by-side merge walk over two vectors the natural fit. I'll select `archive_path, id` ordered by path into a vector of pairs. Then I advance whichever side is smaller. A row alone means a possibly moved-away flight. A file alone is an orphan. Equal paths advance both.

The merge is only correct if both orderings agree. SQLite's default BINARY collation compares bytes with memcmp. `std::sort` on `std::string` compares through `char_traits<char>`, which also orders by unsigned byte. So names with non-ASCII bytes should line up. I also need to make sure the stored paths and the listed paths are spelled the same way. `archiveFiles` now builds them as the flights folder name, a slash, and the relative name. I should probably confirm that archived rows are written in that same form, or every file would look like an orphan.

A row alone is currently checked with `exists(folder / kDeletedFolder / path)` whatever the path holds. A damaged index could store something absolute or containing "..", and that check would then reach outside the library. I'll gate it on `isArchivePath`, so only paths under the flights folder without ".." are considered. Other rows are kept as they are, and remove and export already report them as needing a rebuild. I'll gather the ids to drop and the orphan names during the walk, and run the DELETEs and the file reads afterwards. That keeps the walk free of side effects and easy to follow. The counting of added and unreadable files stays as before, just fed from the orphan list.

In `importPaths`, a Duplicate outcome currently gets the generic "file: message" prefix. I'll give it its own message instead, naming the file and `outcome.id`, which the duplicate outcome already carries. Other failures keep the prefix.

Tests should cover a library where the walk meets every case. That means a matched row and file, a row whose file sits in deleted/ (removed), a row whose file is simply missing (kept), and a file with no row (added). They should also include names that sort differently as bytes than by locale, and a row with a "../" or absolute path plus a matching file under deleted/, which must survive reconcile. Finally, importing the same .tev twice should yield Duplicate with the "already in the library as #N." text.